The settings tab publishes its internals. Every control is a public member named after its old form name, such as KEdit_UzivJmeno, LabelProxy or GroupBoxOchrana. The window reacts to the tab through public std::function hooks. As a result, the main window and the tests reach straight into the tab's widgets. The window cannot be told when the dealer changes the withdrawal guard, and it has no proper way to put guard values into that group.

Wanted: the tab keeps its controls to itself. It reports leaving, save-and-close, create-database and guard changes as Qt signals. It offers one call to show guard settings without reporting a change.

Today SettingsTab builds its controls in buildAccountGroup and buildHiddenControls and stores each one in a public member. The tab talks outward through three std::function members. onLeave is called from focusChanged. onSaveAndClose is called by the "Zavřít -  ULOŽIT NASTAVENÍ" button. onCreateDatabase is called by the hidden "Vytvoř databází" button. Each call site first checks that the hook is set. The GuardSettingsGroup sits in the public GroupBoxOchrana. Nothing wires its own change notification, so anyone who cares has to reach into the group directly.

The cause is that the tab has no real interface. The window and the tests depend on widget pointers, so any layout change ripples outward. The callback style also differs from the vehicle list tab, which is moving to signals such as sendRequested and closeRequested. The window connects those through a guarded wrapper so that an error ends the action and is shown. I want the settings tab to fit that same pattern.

I will turn the hooks into signals. tabLeft is emitted where onLeave was called. saveAndCloseRequested and createDatabaseRequested are wired straight from the buttons' clicked signals, which removes the null checks. I will add guardSettingsChanged, forwarded from GuardSettingsGroup::settingsChanged. Connecting signal to signal is simpler than a lambda relay. The signal's parameter is spelled with the korvex namespace so that queued and string-based connections resolve it. I also add showGuardSettings, which passes settings to the group's setSettings. The header comment should say it shows the values without reporting a change. That relies on setSettings not emitting settingsChanged, which I should confirm in the group before writing the comment.

The controls become private members with m_ names, initialised to nullptr. The save button no longer needs a member at all, so it becomes a local, and the QPushButton forward declaration can go. The header now includes the guard settings header and drops <functional>. Object names stay exactly as before: "KEdit_UzivJmeno", "LabelProxy", "BitBtnUlozit" and so on. That is deliberate. Tests can still find the controls by name through a small lookup helper instead of through members, and any name-based lookups elsewhere keep working.

Behaviour must not shift. showSettings still takes a copy of m_settings.stored before filling the controls, because each control writes its value back as it is set. It then restores the copy, so the stored values remain exactly as read. The focusChanged condition stays unchanged apart from losing the "onLeave is set" term: the focus must leave a descendant for something outside the tab, in the same window, and not the tab itself. Only then does tabLeft fire, so a message box or another application still does not count as leaving.

Other code has to follow. The main window must connect these signals instead of assigning lambdas, probably through the same guarded wrapper, and load the guard group through showGuardSettings. Tests that touched tab members need to switch to name-based lookup. Tests should pin down the following. Clicking "BitBtnUlozit" emits saveAndCloseRequested once. Moving focus from a tab control to the list emits tabLeft, while a message box taking focus does not. A change in the guard group arrives as guardSettingsChanged with the new values. showGuardSettings emits nothing. showSettings still round-trips the stored values unchanged.